The Camera Settings dialog shows the owner, artist and copyright texts as they were last sent to the camera, not as the camera holds them now. Two things go wrong. On a body that has no place for artist or copyright, the fields are still editable, so the user types text the camera cannot keep. On the next opening, that refused text shows up again as if it were stored. Likewise, a name changed in the camera's own menu is not shown. The dialog should show what the camera really holds and disable the fields for texts the body lacks.

Today OnInitDialog fills the owner, artist and copyright controls from the session's cached strings on the CCamera: m_ownerName, m_artist and m_copyright. Those caches hold whatever was last sent. They are not refreshed when the camera refuses a text, nor when someone edits the owner name on the body. So the dialog can show a stale name, or show as stored a text the camera has just refused. It also never checks whether the body supports a property at all, so every field stays enabled.

My plan is to read each property from the camera when the dialog opens. I use camera->GetProperty for kEdsPropID_OwnerName, kEdsPropID_Artist and kEdsPropID_Copyright. The value it returns goes into the control through CameraTextField, as before. Whether the read succeeds decides if the field is enabled. I also write the fetched value back into the cache, so the session matches the body. For a missing property the cache becomes empty, which is why a refused artist or copyright no longer survives there. Fixing the caches at the moment of refusal would not be enough: it would still miss changes made on the camera itself. A read at open time covers both cases. I handle the three texts with one small table of control, property id and cache pointer, so the same logic is not written three times. The model and firmware fields stay as they are.

One edge case matters. When the read fails, I still assume the held string comes back empty, and I set the field to that. I should confirm that GetProperty leaves the string empty on failure, or clear it first. Otherwise an earlier value could leak into a disabled field.

The test should remove the Artist and Copyright properties from the simulated camera, then open the dialog twice. Each time it types all three texts and clicks OK. On both openings the owner field must be the only enabled one. The artist and copyright fields must be empty. The owner must read empty the first time and "Jane Doe" the second. Afterwards the camera's m_artist and m_copyright must be empty. Last, the test sets the owner name on the simulated body to "John Roe" and opens the dialog once more. The owner field must show "John Roe", not the last value sent.